The progress dialog for downloads and uploads is tied to the phonebook document: it keeps a document pointer and calls the document's abort itself. That makes it hard to reuse or to move the transfer handling out of the view. It should just stop whatever transfer its owner gives it when Abort or Esc is pressed, without knowing about the document.

Today CProgressDialog holds a CUtilityDoc* m_pDoc. The view sets it before each run, and reject() calls m_pDoc->AbortTransfer() when it is non-null. So the comm UI layer depends on the document class. I am pulling the transfer conversation out of CUtilityView into a CTransferRunner, and moving the document under doc/. Given that, the dialog should not reach up into the document at all. I considered giving the dialog an abort signal. A plain std::function<void()> m_onAbort is simpler, though: reject() calls it if it is set, then QDialog::reject(). The runner sets it once in its constructor, capturing the document, because the dialog is reused by every transfer and the document does not change.

The forward declaration of CUtilityDoc goes away, <functional> comes in, and the .cpp drops its document include. An empty callback must stay harmless, and Esc still routes through reject(). A test should check that both Abort and Esc invoke the callback exactly once and still end the dialog with Rejected.